All over the drawing code, soft glows, shadows and highlights are built by hand with cairo. Each one creates a linear or radial gradient, adds two stops of one colour (at some alpha at the start, fully transparent at the end), sets it as the source and later destroys the pattern. That is five or six lines repeated in the figure, sky, lake and plaque code. It is noisy, easy to get subtly wrong, and the destroy call is sometimes far from the create. I want this common "colour fading to clear" source expressed in one short call per use, with identical rendering.

Every fade in this file follows the same recipe. `paintPart` darkens one side with a linear pattern from (40, 0) to (250, 0), then warms the area around `stoneX, stoneY` with a radial pattern from radius 20 to 330 in `mix(base, warmLight, 0.5)` at alpha `highlight`. `shadowAtFeet` fills a scaled unit circle with a radial pattern from 0 to 1. The brim-shadow lambda in `faceAndBeard` fills a rectangle with a vertical linear pattern. Each one adds a stop at 0 with the colour at some alpha and a stop at 1 with the same colour at alpha 0, calls `cairo_set_source`, paints or fills, and then `cairo_pattern_destroy`. The same shape probably recurs in the sky, lake and plaque code too.

I'll add two shared helpers next to `setGoldRimSource`, declared with the other drawing utilities: `setLinearFade`, taking the two endpoints, and `setRadialFade`, taking one centre and two radii. Both take a `Colour` and a starting alpha. Every radial use here has both circles at the same centre, so one (x, y) is enough and keeps the calls short. A single helper that accepts an already-built pattern would still leave the create call at every site, so the split into two is worth it.

The helpers can destroy the pattern straight after `cairo_set_source`, because cairo holds its own reference to the source. That removes the trailing destroy at every call site. The fill or paint still uses the pattern, and nothing here reuses it.

Placement needs care. `shadowAtFeet` builds its pattern after `cairo_translate` and `cairo_scale`. Cairo locks a pattern's matrix to the current transform when it is set as source, so calling `setRadialFade` at that same point keeps the ellipse exactly as it is. In the brim lambda, the rectangle path is already current, and setting the source does not disturb it.

The `Colour` literals such as `{0.02, 0.01, 0.08}` need `Colour` to accept brace initialisation from three doubles. The existing `setColour(cr, {0.30, 0.12, 0.14}, 0.5)` call suggests it does. The other files using this recipe should switch over at the same time, and the header declaration is needed by all of them.

Checking this is mostly a matter of rendering before and after and comparing. Output should be pixel-identical, with stop offsets 0 and 1, the same colours and alphas, and the same geometry. I'd also confirm that no call site relied on the pattern object after the source was set.